The bench opens its windows with its own copy of the framebuffer hints (8-bit RGBA, 32-bit depth, no stencil). This copy can drift from what the application asks for. Bench windows should always get the same framebuffer as the application's window, at whatever size the bench needs.

Right now openSurface in the bench sets the GLFW hints for red, green, blue and alpha bits, depth and stencil, then calls glfwCreateWindow itself. The window code does the same thing inside openWindow, which is hard-wired to 400 by 300 and the "Quorvel" title. It also assigns the global window. Because there are two copies, a change to the application's hints would quietly leave the bench measuring a different framebuffer.

I could have the bench call openWindow, but that fixes the size and sets the global. The bench needs its own size and title per surface. So I am splitting the hint-setting and creation into a function that takes width, height and title and returns the window, or null. openWindow keeps its behaviour on top of it. The header gets a forward declaration of GLFWwindow so it does not pull in GLFW. The bench then includes window.h. Its null check and context setup stay the same. A test should check that a bench surface reports the same bit depths as the main window.